The battle summary shows the invader's and defender's flags with only the nation's flag picture and without the player's colour. The flags on the game screen and in the transfer dialog are dyed, so these stand out. When a free land defends, its flag may also keep a look left over from an earlier battle. The summary's flags should be drawn in each side's player colour, the way flags appear elsewhere. A side with no player should show the world's "FreeFlag" picture undyed. Players need this to tell at a glance which side of a battle is theirs.

Today BattleSummary::SetBattle hands each flag image to a local ShowFlag helper. The helper looks up the player's character and nation and sets the nation's flag picture. Its comment says "in the player's colour", but it never sets a filter, so the picture shows undyed. For a defender with no player, the code sets the "FreeFlag" picture and leaves whatever filter the image already carries. An invader with no player leaves the image untouched. The same lookup from character to nation to flag is repeated in RelationControl, TransferDialog and GameScreen, and each copy handles colour differently. TransferDialog points the image at the player's own filter. GameScreen copies the colour and alpha into a filter it owns, because an undo or the end of the game can delete the player while the screen still draws the flag.

I don't want a fourth copy. I'll pull flag display into one small shared control that owns its filter, the way GameScreen does, and that also takes an optional fallback picture. Each place that shows a flag then holds one of these and calls a single show method with the image, the player and, where it makes sense, a fallback. The battle summary passes WorldPicture("FreeFlag") for both sides. Since the control owns its filter, a deleted player can't leave an image pointing at freed colours.

For edge cases, the image may be null because the child bindings allow it, so the show call has to accept a null image. A null player has to clear the dye, not keep the previous battle's colour. A player whose character or nation is missing should give a null picture. The summary's header now includes the new control and renames its image members so the controls can take the flag names. Dropping the Icon, Character and Nation includes from these files should be safe once nothing uses them, but each file still needs a check.

The battle screen test should watch a computer's attack and check that both summary flags get drawn at least once. Each needs a BlendFilter whose colour equals that side's player colour and whose alpha matches that player's filter, with a non-null picture.